The screenshot/capture mode covers many dialogs but skips four: the package type settings dialog, the scales list, the department picker and the nutrition facts editor. These produce no images, so the documentation set is incomplete. They should be captured alongside the others, under stable picture names.

In main there are two tables that drive the capture run. The "others" table maps a menu action name, a dialog class name and a picture name, for example actionMove_to to MoveToDlg and "move-to". The "pickers" table maps a category constant under C, such as C::Label or C::Rebate, to a picker dialog and a picture name. Each loop turns the picture field into a QString and probably opens and grabs that dialog. The missing dialogs are simply absent from these tables, and that is the whole gap.

The fix is to add entries, not to write new capture code. ZQPackagesettingDialog and ScaleListDlg open from the actionPackage_type_setting and actionScales menu actions, so they go in "others". ZQDepartmentConfigDialog and ZQNutritionSetDlg are pickers tied to C::Department and C::Nutrition, so they go in "pickers". I still need to check that those action object names and enum values really exist, and that whatever finds a dialog by class name recognises all four classes. A test should confirm that package-types, scales, department-pick and nutrition-facts are each written and show the right dialog.